The benchmark suite times the fitting paths and reading a long FFT export, but nothing measures aligning channels from measurements with phase. Alignment sets delay, polarity, gain and optionally crossovers, and it is a search that can be slow, especially with four channels. It can also quietly settle on a worse answer than an exhaustive search would find. The benchmarks should time alignment for the two-channel synthetic cases and a four-channel case, with crossovers held and free. They should report flatness before and after and the notch left, and, where feasible, the flatness the brute-force reference reaches.

Right now the benchmark file covers the single-channel fit cases, a 1 Hz edge move, multi-position fits and reading and smoothing an FFT export. AlignChannels is now a real path with its own synthetic drivers (AlignCases, FourChannels) and a slow reference (BruteForceFlatness). So it needs timing too, and a quality figure to go with the time, the same way the fit benchmarks put the error beside SlowFit's least error. I add BM_AlignChannels taking two arguments. range(0) picks the case: 0..2 are the two-channel cases from AlignCases, and 3 is the four-channel set, which I append once in a function-local static so the drivers aren't rebuilt per run. range(1) sets request.bCrossover, letting the crossovers move. ArgsProduct over {0..3}×{0,1} covers all eight.

The counters are outcome.before.dFlatDb, outcome.after.dFlatDb and outcome.after.dNotchDb. The brute-force flatness is added only when there are exactly two channels and the crossovers are fixed. An exhaustive search over four channels, or over free crossovers, would probably be too slow to run inside a benchmark, and only the fixed two-channel search is a fair match for the same rules. The label names the case and appends ", crossovers free" so the eight rows read clearly. DoNotOptimize on outcome.aSetting keeps the call from being elided.

Each alignment is a search, likely tens of milliseconds or more, so I fix Iterations(3) and report in milliseconds rather than let the framework scale iterations. The reference is computed once after the loop, outside the timed region. Indexing s_cases with range(0) assumes AlignCases returns exactly three cases. If it ever grows, index 3 stops being the four-channel case, so that count needs watching. The header comment should mention the new benchmark, and BruteAlign.h and SyntheticDrivers.h must be included.